After channels are imported from another database, the channel list is rebuilt and the new channels are hard to find. Once the import finishes, the user should land on the page showing the new channels. That page should keep its sort order, and the added channels should be selected and scrolled into view.

Today ReportList offers selectRowRange, which selects one contiguous run of rows, and sortRowsBy(column), which sorts ascending unless the list is already ascending by that column, in which case it sorts descending. After an import the database is shown again, the list is refilled and its sort order is probably lost. When the page is sorted, the added channels are also probably not adjacent rows. So I need a way to select an arbitrary ascending set of rows, plus a way to sort by a known column and direction without the toggle.

In the implementation I split sortRowsBy so the toggling overload picks the direction and forwards it to the explicit one. In selectRows I group adjacent rows into ranges so a selection of thousands stays cheap, and I skip ranges that are out of bounds. For an empty list I only clear the selection; for a bad first row I still select the in-bounds ranges but set no current row and do not scroll. After a refill the view may not have laid out its rows yet, so I force a layout before scrolling. ChannelListPage maps channel indices to visible rows and calls selectRows. Tests should check selection of non-contiguous rows, that an explicit descending sort is kept as given, and the empty case.